When the program exits, it replaces the whole global view state with a fresh one just to get rid of fonts and bitmaps before the application shuts down. That also throws away the moment and the loaded databank, which have nothing to do with the windowing system. Only the drawing resources should be freed at exit. The rest of the record should stay as it is.

At the end of main, after QApplication::exec returns, the code assigns a default-constructed orb::ViewState to g_viewState. The comment there says the intent is to free fonts and bitmaps before the application that made them goes away. Assigning a fresh record does that, but it also resets every other member, such as m_eventsData, the scene pixels and the palette. That is more than the comment asks for, and it hides what the step is really for. I'll give ViewState a member, ReleaseDrawingResources, that empties each font (m_fontLarge, m_fontMedium, m_fontSmall) and every bitmap slot (the month, large-digit and small-digit arrays, plus m_bmp132 and m_bmp189) and leaves everything else alone. Then main calls that instead.

The test builds a view over an EVENTS.DAT holding "x", drops the view, and calls the release. It checks that all three fonts are null. For the bitmaps it checks both ends of the month and large-digit arrays, including m_bmpMonth[12] and m_bmpDigitLarge[10], so a loop with a bad bound would show up. It also checks that m_eventsData[0] is still 'x', which proves the databank survives the release.